Today the server never actually emails anyone. Sign-in and registration codes only go to the server's log, so a real deployment cannot deliver codes to users without an operator reading them out. I want to be able to point the server at an SMTP relay through a mail configuration file given on the command line, as `--mail-config FILE`. With that file, codes go out as real mail. Without it, things behave as they do now. If the file cannot be read or is invalid, the server should refuse to start and say why, not run with mail quietly broken.

Right now `main` builds a `qs::LogMailer` on the stack and hands it by reference to `qs::Api`, together with the config, store, hub and secret. That is the only mailer the executable can use, so the codes that the register endpoint produces just end up in output. The `Api` already takes a mailer abstraction, so I don't need to touch it. The missing piece is a way for the executable to choose a different implementation at startup.

I'll add a server-only option next to `--threads` and `--token-lifetime`. It follows the same `!admin_mode && a == ... && (v = value())` pattern and stores the path in a local string. Admin subcommands don't send mail, so the option doesn't belong there. I'll also add a line to the usage text.

Because the mailer's type now depends on runtime input, I'll hold it in a `std::unique_ptr<qs::Mailer>` and pass `*mailer` to `Api`. This needs `<memory>`, and it assumes `qs::Mailer` is the polymorphic base and that its destructor is virtual; I should confirm that in the header. When the path is empty we use `LogMailer` as before. Otherwise we parse the file with a new `read_mail_config` in `smtp_mailer.h`, which returns an optional-like result and an error string, and then move that into an `SmtpMailer`. If parsing fails, I print the error with the same `quillora-server:` prefix and return 2, before `run_server` starts. I'd rather have a hard failure there than quietly fall back to logging, since the operator clearly asked for real mail. The parser and the SMTP client live in a separate unit that still needs writing, along with the build wiring for it.

For the test, I'll use a tiny fake SMTP listener on localhost. The config file includes a comment line, `smtp_url`, `from`, and `starttls = no`. Starting the server with `--mail-config`, registering an address, and expecting a 202 should produce a delivered message. The commands should include `RCPT TO:<...>` for that address. It is also worth covering that a bad config path makes startup exit non-zero.